The dispersion table written by --dispersion with a range gives only frequency, wavenumber, phase velocity and group velocity for each point. For anisotropic stacks this is not enough. Users need the energy velocity, both along and across the wave direction, and the skew angle, since energy does not travel where the wave points. They also need the mode's displacement at the top surface, so that they can judge how strongly a surface load excites each mode and what a receiver on top would see. The table should carry these per point, and programs that read it should keep working.

Today TraceDispersion traces lines per part and names them in NameLines. Each CModePoint holds only kappa, omega, wavenumber, phase and group velocity, and FormatDispersionCurves writes a name and four numbers. The tracer keeps eigenvectors only inside the samples and drops them when it builds points. So no mode shape survives to the output, and energy flow and top amplitudes cannot be computed from what a point holds.

Refinement moves points off the samples, so I won't carry vectors along. After naming, I will recover each point's mode with ModeVector on a CBandedModes built from the model, using the point's part, kappa and omega. Then I take energy velocity x and y from EnergyFlow in ModeShape.h. The top amplitudes are the last three DOFs of the full vector, with W sign-flipped so it matches the (U, V, W) convention ModeShape.h defines. The points are independent, so they go through ParallelFor with the request's thread count, at least 1. Each job writes only its own point and its own found flag, so the result does not depend on threads. If any mode cannot be found again, or its velocities are not finite, I return an error naming the line and the wavenumber rather than writing zeros silently.

Zero-frequency points need special handling, because the banded solve near omega zero is degenerate. When a line starts at kappa 0 and omega 0, I keep that sample's eigenvector on CLine as zeroMode, in part basis. In NameLines I map it through toFull to get the top amplitudes. I set dEnergyX to the group velocity, which is the limit speed there. That lets the AddEnergy jobs skip omega zero entirely. CLine's aggregate initialisation in the begin lambda must gain the extra empty member.

The work costs a mode solve per point, so the request gets a bEnergy switch, defaulting to true. LocateMode only wants a named point and sets it false. I also add Excitability: |top(load)·top(output)| / (2ω|c_g|). It returns 0 when that denominator is not positive or when an index falls outside 0 to 2. This covers zero frequency and vanishing group velocity.

The formatter widens to ten numbers, and the buffer to 320 bytes. Skew is atan2(Ey, Ex) in degrees, or 0 when both components are zero. I add 0.0 to the values printed after energy velocity x, so negative zeros there print as 0 and the table stays stable. The header line changes accordingly. The reader in the dispersion-run code must accept either four or ten numbers so that old tables still load. The test that checks the header text must move to the new header.

Tests should pin down several things. The exact new header. For an isotropic plate, dEnergyY and skew are zero and energy velocity equals group velocity. SH0 has top amplitude only in V. A0 at zero frequency gets its limit values. Points stay the same with bEnergy false. Excitability is zero at omega zero. The parser accepts both four and ten columns and rejects other counts.